Each site and path result carries a screenshot's name and its Base64 data, but the two are decided separately. If the picture changes, appears or disappears in between, a result can name a screenshot that carries no data, or the reverse. The name and data should always agree, from a single reading of the picture.

Today BuildSiteResults and BuildPathResults fill "imageName" and "imageData" through separate helpers. ImageName calls PartitionFiles::LoadPicture with no buffer and returns the filename up to the first "." only on Read. It logs any refusal other than Missing or NotRegular. ImageData then calls LoadPicture again and Base64-encodes the bytes. Between the two reads the file on the partition can change, so the pair can disagree, and every screenshot is read and validated twice.

I'm folding both into one private Screenshot(measurement, information, &name, &data). It starts from NoImage and an empty string, returns early on an empty path, and calls LoadPicture once. On Read it sets both values; otherwise it logs as before, except for Missing and NotRegular. Returning a small struct would also work, but two out-parameters fit the header's existing style.

The public Site/Path name and data wrappers guarded a null measurement. The lambdas already dereference the measurement for other members, so I drop those guards and remove the wrappers from the header. Their tests need a look.

A test should pin three cases:
- A readable screenshot gives both its name and its data.
- A refused screenshot gives "---" and "", and is logged.
- A missing screenshot or a link at its name gives "---" and "" without a log.